When the oxygen coefficients are written to a Rinko instrument, a value counts as written as soon as the instrument answers after the Enter. If the instrument echoed a different value than the one typed, for example because a character was dropped or garbled on the line, nothing notices. The write reports success and the instrument may now hold a wrong coefficient. Such a coefficient should count as not written. The user should be told which ones are affected and that they need to be written again.

Today WriteOxygenCoefficients types each value with SendSlowly and sends "\r\n". It then sorts the coefficient only by C.Answered(): either it is typed, or it goes into unconfirmed. What the instrument echoed back for the value is never read. The dialogue object is gaining a ValueEcho(name, value) call. It waits a short while for the echo on the terminal's last line, strips the name's echo if the value follows it on the same line, and returns what it found. It returns early once the echo equals the value. I call it right after SendSlowly and before the Enter, while the echo is still the last line. If it returns something non-empty that differs from values[i], the name goes into a new wrongEcho list. That is checked before Answered, so a mismatched value is never counted as typed. An empty echo means nothing was read, and then I fall back to the old answered/unconfirmed logic. Treating silence as a mismatch would make instruments that do not echo fail every time.

The result at the save prompt must also require wrongEcho to be empty, and the failure reason gets a sentence naming the fields. It uses the same wording as DescribeOutcome's new WrongEcho text and picks "it" or "them" by the count. A test should show that a garbled echo makes the write fail and names the field. It should also show that a correct echo, or no echo at all, behaves as before.